When a block export fails, the log says the block "is not complete" ("Blok … není úplný"). That is misleading: a failed export leaves the block exactly as it was before. The log line should instead say that the export into the block did not finish, and still give the reason.

`TExportLumarElements::ExportBlock` runs the export, closes the tables and calls `block.Commit()`. If anything throws, it logs `IncompleteBlockText(BlockName(), error.what())`, notes a failed `TFailedWork::Block` and rethrows. The tests show what a failure leaves behind: the area test expects the block folder to be empty, and the line test still reads back the single earlier entry. So the block is probably untouched until commit. That makes "Blok X není úplný" a false claim to whoever reads the log. The export is what is unfinished, not the block. I want the text to read "Export do bloku X nedokončen: reason", with the reason still passed through verbatim.

Changing only the string would leave a function name and a header comment that still talk about an incomplete block. So I rename the function to `UnfinishedExportText` and reword its header comment to say the block stays as it was. The two tests call the function by name, so they need the new name too. Because they build the expected line from the function, they keep pinning one line per failure, with the block name and the error text. They also keep pinning the unchanged block. Other callers of the old name still need a search.